The soak run reports RSS, thread count, in-flight probes, marked hosts and the longest mark, but nothing about how many ICMP probes actually go out. A run can look healthy on memory and threads while the prober stalls or slows down, and we cannot tell. I want each periodic report line to show the probe rate since the previous report, and the final summary to give the total number of probes sent. This has to count the real probes the application makes over the real sockets, not simulated ones.

Right now the soak harness builds a plain `CHostApp` with its default construction, so probes go straight through whatever echo path the app wires up internally. The harness has no view of that path. `Tick` samples process-level numbers and prints a row with t, rss, threads, in-flight, marked and longest mark, and `Run` ends with a "ran N s over raw/datagram sockets" line. Probe throughput never appears anywhere, so a soak that quietly stops probing is indistinguishable from a good one.

The cheapest way to observe probes without touching the probe code is to supply the app's echo service myself. `CMainFrame::Services` has an `echo` slot taking host, reply, ttl, timeout and data size, and `CHostApp` can take a socket-layer flag plus services. I wrap `IcmpProbe` in a lambda that increments a counter and then forwards every argument unchanged, so the behaviour stays the real one. I pass `SocketLayerWorks` because this is a real run; I still need to confirm that this is what the default constructor implies, so that the harness conditions don't shift. I considered counting inside the probe library or scraping it from status files, but wrapping at the service seam keeps the soak's instrumentation in the soak.

The echo callback probably runs on worker threads, so the counter has to be a `std::atomic<long>`. I hold it in a `shared_ptr` and capture the pointer by value in the lambda, rather than capturing `this`. That way a probe finishing late during shutdown still has valid storage and doesn't touch the `Soak` object. That brings in `<memory>` and the `IcmpProbe.h` header.

For the rate, I keep `probesAtReport_` and `reportedAt_` as members and compute (current − previous) / elapsed each time a report prints, then update both. Report times come from the sample's `s.t`. The divisor is clamped with `std::max(..., 1.0)` so a first report near t=0 or two back-to-back reports never divide by zero or blow up. The result is printed as `%9.0f` under a new "probes/s" header. I widen the header format to match so the columns still line up. The total goes into the final summary line. I leave the CSV samples file alone, so its schema stays stable for anyone parsing it.

To check it, a short soak run should show the new column. After the first row, the values should be nonzero and roughly match hosts times probe frequency. The final total should be about the sum of each rate times its interval. It would also be good to confirm that replies, marks and thread counts look the same as before the wrapper, which shows that forwarding through the lambda changes nothing.